The BMP header layout is described three separate times. The handed-over picture reader, the bitmap writer and the picture header probe each carry their own header sizes, bare field offsets such as 10, 18, 22 and 30, and their own formula for row padding. If one copy is wrong or goes out of step with the others, the reader and writer can disagree without anyone noticing, and numbers like u32(30) are hard to check by eye.

What is wanted is a single description of the layout that all three places use. Behaviour must stay the same: which files are accepted, how rows are read, and what bytes are written.

Today, plainBitmap in this file peeks at the first 14 + 40 bytes. It accepts only a BITMAPINFOHEADER with one plane, 24 bits and no compression. It reads width and height at offsets 18 and 22, requires the pixel offset at 10 to be at least the header size, and flips a negative height into a top-down flag. readPlainBitmap works out the row stride by hand as width times three, rounded up to four bytes. The writer and the header probe in picture/PictureHeader repeat all of this with their own constants, and the probe uses a third formula, ceil(width * bits / 32) * 4. That is three spellings of one fact.

I'll put the layout in core/BitmapLayout.h under a bitmap namespace. It holds named offsets such as kPixelOffsetAt, kWidthAt, kHeightAt and kCompressionAt, the two header sizes, the compression codes, and a rowBytes(width, bits) helper. All three files take it with a using-directive. I could instead have the writer export its constants for the reader to use, but the probe in picture/ would then depend on a template file. A core header that nobody owns suits it better. The OS/2 offsets and the screen resolution go there as well, so nothing is left as a bare number.

Equivalence has to hold exactly. kInfoSizeAt must equal 14 and kPixelOffsetAt must equal 10. Here headerSize becomes a constexpr int, while the old values were qint64. u32(kInfoSizeAt) != kInfoHeaderSize compares unsigned to the constant's type, and I need to check that type so the comparison still reads as plain equality. rowBytes(width, 24) must return (w*3+3)&~3 for every positive qint32 width without overflow, which means its return type should be at least 64-bit. The probe's double-based formula and the integer one agree, but rowBytes has to handle bits below 8, where integer division could go wrong. The stride is later fed into rowsPerBlock, so any change in its type should be looked at there.

Tests should pin the behaviour. A bitmap from writeBitmap should read back through plainBitmap and readPlainBitmap with the same pixels, both bottom-up and top-down. Headers with 32 bits, compression 3, a wrong info size, or a pixel offset below 54 should still be rejected. rowBytes should give 4 for width 1 at 24 bits, 12 for width 3, and the correct padding for widths at 1, 4 and 8 bits.